When a manual update check fails because of a network or transport error, the alert only says "The update server could not be reached." and gives no clue why. Users and support cannot tell a refused connection from an answer that was rejected for being too large. The manual-check failure alert should keep its current wording and append the underlying reason in parentheses. That reason is the platform's error text, or a fixed explanation when the answer exceeded the size the application accepts. Silent checks should still show nothing. This should be covered by the parameterized check tests.

Today the URL session completion receives a `UrlError` that carries only a message string, as in `UrlError{"offline"}`. The test helper `runCheck` always completes the request with `std::nullopt` as the error, so the parameterized cases never exercise the error path. The failure case "noData" pins the bare message "The update server could not be reached." Whatever the controller does with the error string, the alert text does not surface it. Nothing in the tests asserts otherwise.

The need is to tell failure causes apart in the manual alert. A free-form string cannot mark a size-limit rejection apart from an OS error without string matching. So I'm giving `UrlError` a kind alongside the message: a `platform` kind that carries the system's description, and a `tooLarge` kind that needs no message because the app supplies its own wording. I prefer this over having the session invent an English sentence for "too large" and pass it in as the message. With a kind, the controller owns the user-facing text, and other callers can react to the kind. The existing construction sites, including the offline completions in the "each manual check answers" test, have to move to the two-field form. Production code that builds `UrlError`, probably the real URL session and any size-limit check, needs a look as well.

The controller formats the manual message as the base sentence plus " (" reason ")". For `platform` the reason is the message verbatim. For `tooLarge` it is "The answer is larger than the application accepts." The tooLarge case still arrives with status 200, so the error has to take priority over the status and body. Otherwise a 200 with no body might be misreported. When no error is given, the "noData" text must stay exactly as it is, with no empty parentheses.

On the test side, I'm adding an optional `error` field to `CheckCase`, defaulting to `std::nullopt` so existing cases are unchanged, and threading it into the completion. Two new cases pin the behaviour. "unreachable" uses a platform error, "Could not connect: Connection refused", with status 0. "tooLarge" uses status 200. Both expect no silent alert and the manual "Couldn't Check for Updates" title with the appended reason.